The script pane builds its completion words from the catalogue that ships in "class.bin". Nothing today checks that those words match the names scripts can actually call. If the two drift apart, completion quietly offers calls that fail, or leaves out real ones. The shipped catalogue should be pinned so that every completion word is a registered call and every registered call has its word. The checks should also require one group per prefix, with "draw" first.

The existing tests in this file drive the derived helpers, such as CompletionRect, from hand-made tables. None of them touch the real catalogue. ORV::ManifestCatalogue() gives the groups the pane shows, and ORV::CallWord(g, fn) turns a group and function into the word that is typed. ORV::ScriptApiManifest() is the registration side: each entry's group.functions carries the std::string name that scripts call. I can't tell whether these two come from one source or two. So the clearest check builds both lists, sorts them, and compares them as multisets. That catches missing words, extra words, and misspelled words, and it fails with a readable diff. Comparing sets would hide duplicates, so I'll use sorted vectors.

There is a second check. Each group name should appear once, so the completion list doesn't repeat a prefix. I'll compare the size of the set of names against the count of groups. I'll also pin the first group to "draw". I believe that is the intended order, but I should confirm it against the catalogue before I commit. I'll open a fresh anonymous namespace for the new test and add the <algorithm>, <set> and <vector> includes it needs.